Printing a large table report is slow. For every cell, the code assigns a font to the canvas even when the font has not changed, and each assignment costs a font look-up. The code also builds each cell's text twice, once to measure the row height and again to draw the row. Printing should avoid this repeated work, and the output should stay exactly the same.

Right now measure, printTitles, printRow and printCalcRow each call canvas->SetFont for every cell. Most cells in a column, and often whole rows, share one font, so most of these calls do nothing except pay for a font look-up. I'll put a helper in TKwAutoPrint that remembers which TFont it last selected. Comparing pointers alone isn't enough, because a font can be changed in place, and other code can set the canvas font directly. So I also keep the ChangeCount of both fonts and skip the assignment only when the pointer and both counts still match. A new page brings a new canvas, so StartPage has to clear the cache. The helper also has to do nothing when the canvas or the font is null.

The second cost is CellText, which rowHeight calls to measure and printRow calls again to draw. I'll keep the row's texts in a member, m_rowTexts, sized to the column count in rowHeight. printRow then reads them back. This only works if rowHeight always runs for the same record just before printRow, which I still need to confirm for every caller. A test should check that the output is unchanged when fonts change between cells and when a font is modified in place, and that it stays correct across page breaks.